The page asks for the whole queue every second. Today each request builds a JSON value for every row, gathers them into one array, and then the host turns that array into text to send. When the queue holds tens of thousands of rows the answer runs to megabytes, so this per-second work is wasteful. The queue snapshot should reach the page as the same compact JSON it gets now, with the same values and the same member order, without first being built as a value tree. Every other command should keep answering exactly as it does.

Right now queue_snapshot_command walks context.app.queue->snapshot(), calls to_page_json on each QueueItem, and returns the OrderedJson array through CommandResult. dispatch looks up the command, reads its args, and runs command->body inside a try block. A throw becomes err.app.failed. The hosts then probably dump that value to compact text. So for the queue we copy the rows, build a tree of nodes, and serialise that tree, all once a second. I want the queue to write its own page text straight from its rows, which is what page_json() on the queue is meant to do.

I'll give Command an optional text_body next to body, defaulting to nullptr, so the existing table entries don't change. queue_snapshot's entry sets body to nullptr and points text_body at a command that returns CommandText, the compact string. I'm not converting every command to text, because most answers are small and already built as values. The hosts need text, so I'll add dispatch_text. When text_body exists it uses it; otherwise it runs body and calls dump_compact. dispatch keeps working for callers that want a value: it prefers body, and for a text-only command it parses the text with OrderedJson::parse so member order is kept. Both dispatch functions share the lookup, argument reading and exception handling in one run_command template. Because that template returns std::unexpected with the keyed text's string form, it fits both result types. The page should still receive the same error string as before, but I should check that fail() produced exactly that string.

Edge cases sit in the text writer. Control characters, quotes and backslashes, U+2028, "</script>", broken UTF-8 that has to be replaced the way the value path replaces it, empty strings, unset optional fields, and extreme Millis and uint32 values all need care. The output must match dump_compact of the value array byte for byte. If it differs, the page would see a different shape from what it sees today. OrderedJson::parse in dispatch could also throw on bad text, and run_command's catch handles that.

The hosts and any test harness that returned CommandResult need to switch to CommandText and dispatch_text. Tests should pin two things. First, for a varied set of rows, page_json_text must equal dump_compact of the to_page_json array, and the file form must match the same way. Second, a queue of many thousands of rows, big enough for an answer of several megabytes, must reach the page through the host so that JSON.stringify of what the page received equals dispatch_text's answer exactly.